The GPU monitor can only watch every V3D client on the machine, and its CSV or JSON stream can only go to standard output. That makes it awkward to measure one application: there is no way to limit it to a given process and its children, no way to launch a program under it and get a verdict at the end, and no end-of-run summary for scripts. We want to follow chosen process ids or a command given after "--", with its descendants. We also want the stream written to a file, a summary on stderr or as JSON, and timestamps in Unix time.

Today start_up reads the interval into a local, keeps the --census value and its option in two more locals, and checks census against interval once every option is in. The short options are a fixed table of 'a', 'd' and 'n', and take_short_cluster picks between take_interval and take_count with a ternary on the letter. Everything the options choose lands in run_settings, or in these loose locals. Nothing lets the user narrow the clients, redirect the stream or ask for a summary. So the parser has to grow -p/--pid, -o/--output, --summary, --summary-json, --wall-clock and the "--" command form.

The locals multiply with each new option, and take_short_cluster would need more and more reference parameters. So I am gathering interval, census, the census option and the two file names into one option_choices struct and passing that instead. The ternary becomes take_short_value, a switch on the letter in which 'o', being the last short option, falls to the default case and takes a file. The file names do not belong in run_settings, since only opened descriptors matter to the loop. So the stream file goes to stream_fd and the summary JSON to settings.summary_json_fd. I open them with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, so the followed command does not inherit them. I open them only after the stats file has been found, so that a missing GPU leaves no file behind. open_output_file does nothing for a null name, which keeps the call site to one condition.

parse_pids walks the text one position past the end, so the final PID is handled by the same separator branch as the commas. It rejects empty pieces (as in "12,,13"), a zero PID, any value over LARGEST_PID, and any PID beyond MAX_FOLLOWED_PIDS. Repeated -p options add to the list, because the count lives in settings. The overflow check comes before the next multiply, so the int64 cannot overflow.

Some combinations make no sense together. --output without --csv or --json is refused. A command together with a stream but no --output is refused, because the command shares standard output. A command always implies a summary. It also turns terminal mode into summary_only, because the command owns the terminal. --summary-json implies --summary. "--" counts as the command form only when something follows it; a bare trailing "--" falls through to the later branches. When there is a command, start_up returns before it installs the stop-signal handlers, since the command's run sets up its own forwarding. I am also casting the SIGXFSZ signal() call to void to keep the linters quiet, and find_short_option moves to std::find_if; neither changes behaviour.

Elsewhere, run_settings gains the pid array, command, summary, summary_json_fd and wall_clock, and output_mode gains summary_only. The sampling loop needs the process tree, wall time and summary accumulation, and the usage text in the tests has to match the new help lines.

Tests should pin these down: the exact refusal messages for "-p 0" and "--pid=12,,13", and a 65th PID refused. -p should work bundled and attached, as in "-ap12". Also to check: the two --output pairing errors, a command forcing summary_only and summary, the census check still seeing a -d that comes after it, and that the output files are not created when startup fails before opening them.